When the controller is not connected, the four parameter jobs (save, report, compare with file, restore from file) refuse to run, but each words its refusal differently. Save and report tell the user to open the port with COMMUNICATION and try again. Compare and restore stop after the bare reason with no hint. The reason is also pasted in as-is, capital letter and all, in the middle of a sentence. Every job should give the same message, with its own prefix, a lower-case reason and the same advice on what to do next.

Today `startSave`, `startReport`, `startCompare` and `startRestore` each repeat the same tail. They call `ControllerAnswers(&why)`, build a refusal with `say(..., true)` if it fails, and otherwise start `read_` and `timer_` and call `step()`. Because the tail is copied four times, the messages have drifted. Only "Not saved" and "No report" carry "Open the port with COMMUNICATION, then try again."; "Cannot compare" and "Cannot restore" end at the closing parenthesis. In all four, `why` goes in unchanged, so a reason that starts with a capital letter reads oddly after "not connected (".

I'll move that tail into one private member, `readTables`, which takes the job's prefix. It does the controller check, passes the reason through `LowerFirst`, appends the common advice, and then starts the read. I still need to check that `LowerFirst` is reachable from this file. I could just fix the two short message strings, but that keeps four copies that can drift again. Every job reads the six tables fresh first, so a single entry point fits. The header needs the new declaration next to `readFileFirst`.

The order of the earlier checks has to stay as it is. Report still checks the optional reference file with `ReadParameterFile` before it looks at the controller. Compare and restore still call `readFileFirst()` and only go on to `readTables` if it succeeds, so file errors are reported first. A test should run each of the four jobs with no controller. It should check the exact message: the prefix, then ": the controller is not connected (", then the reason with its first letter lowered, then "). Open the port with COMMUNICATION, then try again." It should also confirm that no read starts, and that a bad file or bad reference is still reported ahead of the controller check.